Two things look wrong in the result table's column headings and at its bottom edge. First, a Korean title word that is too wide at 8 points is broken between its letters, even when a smaller heading size would hold it whole. A title should shrink first, split only between words where it can, and break inside a word only when no size down to the least fits. Second, a table that ends a hair above the page frame's bottom line draws its own rule just above the frame's line. It should end on the frame and use the frame's line as its last rule.

Today `SplitPoints` offers three kinds of split for a title: at blanks, after a slash, full stop or hyphen that no digit follows, and between any two characters beyond ASCII. `Measure` keeps only the single best split per column in `titleTwo` and `bestSplit`, whatever its kind. `HeadingsFit` accepts a column whose title fits on one line or whose best two-line split fits. `LargestFitting` searches for the largest size where that holds. At 8 points a long Korean word can always be cut somewhere between its syllables, so the search stops at the full size and the word comes out broken, even though a slightly smaller size would have kept it whole. The split kinds are ranked nowhere, and that is the cause.

I want the preference to come in the search order, not as a weight. I mark each split with whether it falls between two letters of a word (`inWord`). Measuring then keeps a second best, over the splits between words only, in `titleWords` and `bestWordSplit`. `HeadingsFit` gets a `wordsOnly` switch that tests against that figure. The layout first runs `LargestFitting` with words only, and falls back to the full set only if no size passes. Rejecting in-word splits outright is not an option, because a single word wider than the column even at the least size must still break somewhere and fit.

When the lines are built, I have to pick the same kind of split the search used. At the chosen heading size, the word split is used if `titleWords` fits the column's room; otherwise the split falls back to `bestSplit`. A split after a full stop, slash or hyphen counts as between words, even if the next character is Korean. The `inWord` test excludes those explicitly, though they are ASCII anyway. A title with no split between words keeps an infinite `titleWords`, so it never passes the words-only test.

For the frame, `DrawResultTableBand` gains an optional `frameBottom`, defaulting to nothing in the header so existing callers draw as before. After the rules' y positions are summed, I check whether the last one lies at or above the frame and closer than a third of `kRowHeight`. If so, I move it onto the frame and skip drawing it, because the frame already draws that line. Column rules and the returned bottom both read from `rule()`, so they reach down to the frame without further work. A band that ends exactly on the frame also takes this path. One below the frame, or a third of a row or more above it, keeps its own rule. `lastRule > 0` guards against a band with no rows. The page drawing that knows the frame still needs a look, so it can pass its bottom line where a band ends a page.

Tests should pin down the title cases across sizes. A Korean title that fits stays whole. A single word that fits only below 8 points stays whole at a smaller size, not below the least. "인장 " followed by such a word splits at the blank. A word too wide even at the least size splits into two lines that join back to the word.

For the frame, the tests need a fixed table bottom and a spread of frames. With frames at the bottom and just below it up to less than a third of a row, the band ends on the frame with no own rule. At exactly a third of a row below, farther below, and above, the band keeps its own rule and its own bottom.